This test file for the main menu screen doesn't match the project's clang-format style. Some lines are wrapped by hand in places the formatter would not choose, and at least one line runs past the column limit. Anyone who runs the formatter over the tests gets unrelated reformatting mixed into their own edits, which makes reviews noisy. I want the file to come out unchanged when the project's clang-format configuration is applied. No test behaviour, compared value or test data should change.

The file is correct today, but several statements are laid out by hand rather than by clang-format. In `standsAt`, the third `near(...)` call is split after its first argument even though it fits on one line. In `ShownMenu::exposed()`, the `queryAccessibleInterface` call breaks after the opening parenthesis and leaves the cast on a line of its own. In `everyControlAsDesigned`, the ternary that picks `QPalette::Button` or `QPalette::Window` is aligned under the `?`. In `zoomFillsTheWindow_data`, the braced list of client sizes is broken one element early. In `screenReaderHearsWhatIsSeen`, the `lbscopo` name check splits a `->text(...)` chain across lines. The declaration of `avanti` sits on a single line that is too long for the limit.

The cause is only that these lines were written or edited without the formatter. What I want is the exact output clang-format gives for this file. For declarations that are too long, that means breaking before the `=` and indenting the right-hand side. It means packing arguments and list elements up to the limit. For the `QCOMPARE` whose first argument is a long chained call, it means breaking right after the opening parenthesis.

The code suggests another option. Elsewhere in the project, `// clang-format off` and `// clang-format on` guard hand-aligned tables, such as the designed-controls list and the letter-picker loop. That protection fits data laid out in columns, where alignment helps a reader. None of the statements here are tabular. They are ordinary expressions and short literal lists, so fencing them off would only keep formatting the tool can already handle. I'll let clang-format decide and not add any markers here. The same duplicated `standsAt` helper exists in the collection window layout test. It should get the identical rewrap so the two copies stay textually alike, and I expect it does.

The main edge case is making sure nothing changes except whitespace and line breaks. The ternary must still choose `QPalette::Button` for `QAbstractButton` widgets and `QPalette::Window` otherwise. The client sizes must stay in the same order, with 640×480 last, so the data rows keep their names. The expected accessible name string must stay byte-for-byte identical. The `near` tolerance and the scale arithmetic must not move.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before with the same row names. The real check is that running clang-format on this file again, with the project configuration, gives no further edits. If the project runs a format check, this file should now pass it.